The tank message tests tie themselves to internals. One checks a failed assertion by matching the literal condition text "_sellingControl != NULL". Another sets the fish-feeder flag through a raw storage key string. Renaming a member or a key silently breaks them. Tests should check named assertion failures and set stored values through their named definitions.

Right now the "remove/restore the chosen one" test proves the selling-control check fired by looking for the condition's source text in the log. The plant-press test writes "Fish feeder bought" through PermanentStorage::SetLocalBool with a hard-coded string. Both copy details that belong to production code. A typo in the key string would never show up, and the log check breaks as soon as the expression is reworded. Elsewhere, assertions are getting stable ids such as "frozen-texture-not-null", and stored keys are getting a per-module StoredValues definition. So this test should use log.Failed("selling-control-not-null") and Values::FISH_FEEDER_BOUGHT.Set(true), with the aquarium StoredValues header included.

The assertion guarding _sellingControl probably needs the matching id "selling-control-not-null". FISH_FEEDER_BOUGHT must keep the same key, "Fish feeder bought", and stay local, or the code that reads it stops seeing the flag. That still needs a look. The expectations stay as they are: an error count of 3, and one "nemo stop study" trace after the press on the fern once the feeder is bought.